The simulator library calls the parsed description of a command-line LINE a "spec": LineSpec, ReceiverSpec, parseLineSpec, SimLine::fromSpec. That word reads oddly for what is really a line's configuration. Rename these to "config" throughout the library, the rxsim tool and the tests, with no change in behaviour.

Today parseLineSpec takes the text of a LINE, MODEL[:ADDRESS] with several joined by "+". It fills a LineSpec that holds the original text and a vector of ReceiverSpec entries, each a model pointer and an address. It rejects address clashes on a shared line and models with no bus address, and SimLine::fromSpec builds the receivers from that result, bumping the seed for each one. Nothing in that logic is wrong. The only problem is the name. I am renaming the types, the parser, the factory, and the local variables named spec, so the library, the rxsim main, its argument parser and SimServer::create all use one word. I am doing a full rename and not adding aliases for the old names, because keeping both would leave two names for one thing.

The error messages stay as they are. They talk about "LINE", not "spec", so the text an operator sees does not change. RxsimOptions::lines probably has its element type declared in a header I also need to update, and the usage comment at the top of the server header should use the new name too. I don't need a new test. The existing tests, such as the shared-line RA1792 test, the PTY reopen test and the lineOf helper, just switch to parseLineConfig and fromConfig. They should still show that "RA1792:1+RA1792:2" parses into two receivers, each with its own address, and one adapter answering.